A video widget whose clip is set to go away at its end keeps asking for a redraw on every update for as long as the finished clip is still attached. It should ask only for the one draw that takes the clip away, then go quiet, so finished clips stop driving needless frames.

Right now `CVideoWidget::Update` marks the frame changed in three cases, provided the widget is visible. The first is when the clip is running. The second is the turn after it was running, tracked through `TimerWasRunning`. The third is a separate `leaving` case: the clip is done and `DestroyAtEnd` is set. That third case keeps holding on every update until a draw actually removes the clip. If no draw takes it away, it probably asks for frames indefinitely. It is also unnecessary. When the clip reaches its end, `running` goes false while `TimerWasRunning` is still true, so that one following turn is already marked. That turn is exactly the draw that takes the clip away. So I drop `leaving` and fold the case into the comment: the turn after the clip stops or ends covers both its last picture and the draw that removes it.

The test should pin this down with a `destroy_at_end` clip started with `play_from_start`. Every update followed by a draw should mark, until the clip is gone within a bounded number of frames. After that, one more update should not mark. The other video in the same test needs to be hidden so it doesn't disturb the frame record. The helper also has to take the widget as a parameter and cope with a clip that is already null.